Refusal messages have to name an offending character the same way everywhere: as a space, a control character, or the whole quoted UTF-8 character. At the moment that wording lives privately in this file, so other checks can't reuse it, and their messages could drift apart from these.

Right now this file keeps a local helper, describeCharacter, in its anonymous helpers next to trimSpaces. Given a text and a byte offset, it returns "a space" for a space byte and "a control character" for bytes below 0x20 or equal to 0x7f. Otherwise it takes the lead byte plus any following continuation bytes (those with top bits 10) and wraps the result in quotes. Since it is file-local, any other code that builds a message about a bad character has to copy it. I plan to move it into a shared model header, character_text.h, and include that header here so the existing call sites keep working.

The behaviour has to stay exactly the same. That covers a multibyte character cut off at the end of the text, where the loop stops at text.size(). It also covers a stray continuation byte at `at`, which gets quoted together with any continuation bytes that follow it. The name and signature in the shared header probably need to match what the callers here already use. I still need to check that. A test should pin all three wordings: a space, DEL, and a full multibyte character such as "é", including the case where it sits at the very end of the text.